The command line can export views but cannot bring bank statements in. Users want an `import FILE --account NAME` command for OFX and QIF files, with `--force` for a statement naming another account number. `--account` must keep working for the register export as before.

Right now RunCommand takes the `--account` value as a bare QString and stores it in env.account. The export command treats a null string as "not given" and asks for `--account NAME` when a view needs one. Import needs both the account and a `--force` flag, so I am bundling the command-line options into a CommandOptions value that RunCommand stores as env.options. The caller now always passes parser.value(account), which is still a null string when the option is unset. So checking isNull would still work, yet the export command should test env.options.account.isEmpty() both for the usage error and before calling SelectAccountByName.

A side effect is that `--account=` with an empty value now counts as missing, which is sensible. SelectAccountByName still gets env.account. I need to check that env.account still exists and carries the option's value under the new setup, or else pass env.options.account instead. Tests should pin down three cases: a view that needs an account and runs without `--account` gets the usage exit; an empty `--account` behaves the same; and a named account is still selected.